A TBitBtn with a standard Kind (bkOK, bkCancel, bkYes and the rest) gets the right caption, modal result and Default/Cancel, but it shows no picture. A standard kind should carry its stock glyph, with a normal and a disabled look, the way these buttons are expected to look. Going back to bkCustom should leave the button with no glyph until one is given. A form file should not hold a copy of a stock picture, because the kind already brings it back, while a glyph the user supplies must still be saved and loaded.

Today SetKind only applies the kind's defaults: Default and Cancel, the modal result from BitBtnModalResult, and the caption when it is still the standard one. The glyph is never touched, so a standard kind has no picture. Nothing in this file maps a kind to a bitmap. The pictures can come from bitmap resources in the program's own module. I plan to load them with LoadImageA on GetModuleHandleA(nullptr), using one name per kind from BITBTN_OK to BITBTN_ALL, and to hand the result to a TBitmap through SetHandle. If the kind is bkCustom or out of range, or the resource is missing, the helper returns false. Whether those resources are actually linked into programs still needs a look.

In SetKind, the glyph step runs after the block that applies the defaults, not inside it. It therefore runs on every call, including setting the same kind again. For a standard kind, a loaded stock bitmap goes into glyph_.SetGlyph. For bkCustom, the glyph is cleared and NumGlyphs returns to 1, so no stale stock picture stays behind. If a standard kind's resource is missing, the current glyph is simply left as it is. That is probably acceptable, but it is worth knowing. The stock bitmap holds two images side by side. I need to check that glyph_ reports NumGlyphs as 2 for it and does not keep the old value.

Streaming is the second half of the work. The header says setting a glyph makes the kind bkCustom, so SetGlyph has to enforce that and I should confirm that it does. Then the glyph is the button's own exactly when kind_ is bkCustom, which is what HasCustomGlyph reports. Glyph and NumGlyphs become stored only under that condition, so a bkOK button writes just its Kind and gets its picture back on load. The alternative is to compare the current glyph with the stock one before writing. That would be costlier and easy to get wrong, while the kind already states the fact.

Tests should pin down several things. Setting bkOK produces a non-empty glyph, as long as the resource is present. Switching to bkCustom empties the glyph and sets NumGlyphs to 1. Assigning a glyph to a standard-kind button turns it into bkCustom. A standard-kind button saves neither Glyph nor NumGlyphs and still shows its glyph after loading. A custom glyph survives a save and reload. The order of Glyph before Kind when loading also needs a look, so that reading the Kind does not overwrite a custom glyph that was just read.